The default face is getting a groove section and a preset header, and right now no test drives them the way a user would. I want to pick a groove by category in the face, hear Play send its notes through the kit in time and Stop silence it, see the strip draw the player's actual pattern, and drag the groove out as a MIDI file into the user's Grooves folder. Presets should save under a typed name, load back every value, refuse another product's preset, and show on screen. guisnap also needs a way to capture the audio it renders so the timing can be checked.

The procedures test still reaches a groove by calling getBeatFromDB with the index that `#proc('getBeatsDBCategories') >= 0 and 0` works out to. That leans on a category listing I no longer want to depend on. The face now goes through the query path, so the test should too. It will create Q_Wanted_Library, Q_Wanted_Category and Q_Wanted_TimeSign as 'All', run doBeatsDBQuery with the 'Q_' prefix, and read the last entry at Q_List_EntryCount minus one. That keeps the HH_Vel check the same while using the query the groove list probably uses.

The new section changes the default face, so the pinned CRCs have to move. They become 185ADBC3 with a kit and 54A1BD79 without. The edithost test has the same pair and its colour count drops from 171 to 157, and both must match the same render. I'll leave the coordinates as named constants: the ">" category button at 876,370, list rows 18 pixels apart starting at y 386, and Play, Stop and Drag MIDI along y 552. Pressing ">" five times lands on Rock, and the second row there is Straight Rock. I'm driving the face's controls with move/down/up clicks rather than cpp:set because the point is to test the face's wiring, not the player underneath it.

To check the audio I need the rendered output, so guisnap gets a step that writes every output of the blocks run so far as a float WAV. My test helper walks the RIFF chunks, reads the channel count from "fmt ", and de-interleaves "data". For timing, I find the first kick onset, and at each sixteenth (5512.5 frames at 120 BPM and 44.1 kHz) I compare the RMS of the next 256 frames with the 512 frames before it. Exact samples would tie the test to the kit's recordings, and a level jump doesn't. Kicks should be on steps 8, 10, 16, 24 and 26, and snares on 4, 12, 20 and 28. Snare steps 2, 6, 14 and 22 should show no jump, which catches notes landing everywhere. After Stop, the last 20000 frames of the main output must be exactly zero. Repaint lines depend on timing, so I filter them out before comparing stdout.

Builds without drum samples produce no kit.kvsampler. The groove tests check for it next to the guisnap binary and skip if it's missing, since there is no player to drive in that case. The rmsOf helper clamps its range to the signal, and the ratio uses a floor of 1e-9 so silence before an onset doesn't divide by zero.

For the pattern strip, I clear Groove_Events_1 behind the face's back and expect a different picture. Reloading the chosen groove into 'Groove' should give the first CRC again, which shows the strip draws from the player and not from cached data. For dragging out, the handle with nothing chosen must leave no file, so resourceExists returns false. After choosing Straight Rock, the file loads as a table with 13 channel-9 note-ons.

The presets test types "../Live Set" and expects it saved as "Live Set.preset", so path parts are stripped. The state line sorted by name has to survive a round trip. The drawn face has to differ after the values change and return to the loaded picture. A file with StateProductName Other must be refused, leaving MasterVolume at 0.30000001192093.